The warning that 時刻統計 recordings fall outside the collected year tells users only about the year box beside 時刻統計 (Text6). Command-line users are not told they can set that year with --year. The two wordings of the warning also differ. The message should name both ways of setting the year, in one phrasing used everywhere.

Summaries::otherYearsWarning builds two messages. The first is for when every hour file falls outside the year, meaning otherYearFiles_ equals hourFiles_. The second is for when only some of them do. Each ends with a hint in parentheses. The first hint says "set the year in the box beside 時刻統計, Text6" and the second says only "the year box beside 時刻統計, Text6". Both point at the GUI control alone, but this warning also reaches command-line runs, where the way to change the year is --year. I want both branches to end with the same clause, "the year box beside 時刻統計, Text6 or --year, sets it", so one wording covers both routes.

I leave the counts, the year and years text, and the branch logic as they are. Only the parenthetical changes. A test should check that both the all-outside case and the partial case end with that exact text. I should also check whether any existing tests or documentation quote the old wording, since they will need updating.